The download state keeps how a download ends as a bare integer in dialog_result. That same field also holds the dialogs' plain OK/cancel result, and the check dialogs save, clear and restore it. The download outcome should be its own typed value that cannot be mixed up with a dialog's OK/cancel result. The check dialog should get the mode it shows as an argument.

Right now the schedule parsers (read_pairings and get_goalscedule_data) finish by setting st.dialog_result to kScheduleAsNewEntry. That is a plain enumerator in an unscoped int enum. The same dialog_result field is the 0/1 that run() compares after exec. InetCheckDialog::on_open stashes it in kept_result_, zeroes it, and cmd_ok_Click puts it back. Two meanings share one int, and the tests compare it to 1 and 2.

I'll make DownloadOutcome a scoped enum and give the download state its own outcome field. The parsers then set st.outcome to DownloadOutcome::schedule_as_new_entry. The check dialogs take the mode in their constructor, so they no longer juggle shared state. dialog_result becomes a separate OK/cancel type. The result parsers and the session's accessor probably need the same renaming. Tests should assert schedule_as_new_entry after schedule parsing, result_as_new_entry after result parsing, and cancelled on failures.